Users want a double-click on a valve row, a sizing-table row or a strang's error line to open the section it refers to. Today that takes a manual detour. The editor opened this way must also refresh and store pending edits, as when the user switches to it.

Today WindowFrame's eventFilter does the activation work only on WindowActivate, and only when the window is not returning from a modal. It commits the other windows' edits, then calls onActivate. When Windows opens the strang editor and at once the section editor on top of it, the window system need not report activation of the covered window, nor of a window already in front. In those cases onActivate never runs and the editor shows stale data. So I pull the body into a public runActivation() that Windows can call directly after opening. The WindowActivate case then just calls it under the same guards.

Texts also need to be whole. I call showTextsWhole on QEvent::Show, so the desktop's scale and fonts are applied before the window appears. I call it again after onActivate, since refreshed labels may be longer. runActivation still returns early when onActivate is unset, so windows without it behave as before. A test should open a section whose strang editor is covered and check that both windows' activation ran exactly once.